When a page keeps queuing commands, the native bridge's command queue drain can run forever. This happens with a callback that calls trellis.exec again on every answer. The drain loops until a fetch comes back empty, so it holds the main thread. Timers, sockets and user input never get a turn, and the page's flushing flag stays set. The drain should give the main loop a turn after a bounded amount of work and then carry on. No queued command may be lost. The overrun should be logged once rather than on every slice.

Today flushCommandQueue sets trellis.commandQueueFlushing to true. It then spins on executeQueuedCommands() while that returns more than zero, and clears the flag. That loop has no bound. If every executed command's callback queues another one, each fetch brings something back and the loop never ends. Nothing else on the main thread runs. It also matters for a virtual clock, whose time only moves while the loop is idle, so the loop has to actually yield. A second problem is re-entrancy: a signal raised from inside an action can call flushCommandQueue again while the first drain is still running.

I will cap one drain at a fixed number of rounds, MaxRoundsPerDrain = 100, and make it a public constant so tests can use it. If the cap is reached without an empty fetch, I clear the flushing flag so the page isn't left thinking a flush is running. Then I schedule a one-shot timer on the main run loop, DrainContinuationDelay later, that calls flushCommandQueue again. I prefer a small nonzero delay over a zero-delay post. With a 1 ms delay, the page's own setTimeout callbacks and other timers due in that window run between slices. A zero delay could starve them, and on a virtual clock the time might never move.

To avoid flooding the log, I log the "still not empty after 100 rounds" line only once, and reset that state when a drain does end with an empty queue. A draining_ guard makes a nested flush a no-op. The running drain picks up those commands in its next round, so nothing is dropped. continueDrainLater won't arm a second timer while one is still valid.

Lifetime is the tricky edge case. An action can destroy the host in the middle of a drain. I keep a shared alive_ token as the last member, so it is destroyed first. The drain checks it through a weak pointer after each round, and executeCommandsFromJSONString checks it before each element. If the host is gone, the drain still clears the page flag on its local copy of the web view, then returns without touching any members. The timer callback captures the same weak token. The destructor becomes out of line so it can invalidate a pending continuation, which means a forward declaration of platform::Timer and an include of Clock.h for Duration.

A test should have a page whose callback always queues another command. It should check that the first signal makes exactly MaxRoundsPerDrain probe calls and leaves commandQueueFlushing false. It should check that running the loop for a few milliseconds keeps draining while page timers still fire, and that the overrun line appears exactly once. Finally, once the page stops queuing, every queued command should have been answered and the native queue should be empty.